Continuous printing does not save each page's print records as it goes. The rows for a page wait until the next page, and commits are grouped over several pages or a short timer. Pages also print on a background thread and are only checked later. If the program is killed or crashes during a run, pages that came out of the printer can be missing from the database, and their serial numbers drift. Each page should be fully settled before the next one starts, so a crash loses at most the page being printed.

Today a print run defers almost everything. EndPrintRun, once PrintRunDepth drops to zero, settles the pending page job, writes the pending record and commits the run's rows. FinishPendingRecord writes a page's rows with commit set to !inRun, so inside a run nothing is committed there. It then counts UncommittedRunPages and commits once that count reaches PrintRunCommitPages (8). Otherwise, on the first uncommitted page, it arms a single-shot QTimer for PrintRunCommitMs (1000). That timer only fires when an event loop runs. On top of this, pages on their own printer object are drawn and ended on PrintThread through StartPageJob. FinishPendingPageJob collects the result and only then moves the page's rows into PendingRecord. So at any moment a page can be printed but not checked, written but not committed, or committed in a batch with up to seven others.

That is the problem. A kill between pages throws away rows for paper that already exists, and the serial counters no longer match what was printed. Batching buys throughput but costs exactly the durability a waybill printer needs.

I could shrink PrintRunCommitPages to 1, but rows would still lag one page behind and the print-thread job would still settle late. The simpler and more honest fix is to drop the deferral altogether. I will remove PendingRecord, PendingPageJob, UncommittedRunPages, PrintRunCommitTimer, PrintThread, StartPageJob, PageJobPrintsOn, FinishPendingPageJob, FinishPendingRecord and CommitPrintRunRows. The QTimer, future and QThreadPool includes go with them. EndPrintRun keeps only its depth check and the one-time QueueLastPrintInfo from PendingLastJob, which still catches and logs its own error. Only the history text stays off the main thread, and the print routine has to make it on a pool thread while the page prints.

WriteRecordRows loses its commit parameter. The waybill row is committed unless the sender is new. In that case the sender row is written with the default commit, so the waybill and sender rows land in one commit. The header comment should now say "committed together".

One behaviour needs care, because FinishPendingPageJob used to guarantee it. A page that failed to print kept neither its rows nor a last job. The sequential path in PrintTemplate must still skip writing rows and recording the last job on failure. It should probably hand the drawn serial back through the serial control's give-back path. I still need to look at how PrintTemplate orders printing, writing and committing now. The old commit-failure handling also needs a look: CommitPrintRunRows logged, called RollbackMain and showed "保存打印记录错误". I need to check that SaveExtLetterText's own commit path reports failures comparably. Any other caller passing a second argument to WriteRecordRows must be updated.

Tests should pin down the following:
- After page N of a run completes, all N pages' rows are committed, even if the run never ends.
- Waybill and sender rows for a new sender commit together.
- A failed page leaves no rows and no last job.
- The last job is queued once, only when the outermost EndPrintRun brings the depth to zero.
- An unbalanced EndPrintRun at depth zero does nothing.